Starting the office process fails outright when no safe scratch folder can be provided, even though the office does not need one just to start, for example during the start-up check. The office should still start in that case, without the scratch folder being shared.

Right now OfficeProcess::start builds the jailed command by passing a fixed list of folders to OfficeJail::wrap: the profile path and ScratchFiles::folder(). ScratchFiles::folder() can throw Failure when it cannot provide a safe folder. That exception propagates out of start, so the office never launches. This happens even in cases like the start-up check, where no letter is produced and the scratch folder is never used. The dependency is stricter than what the office actually needs.

I will build the folder list in steps. The profile path always goes in. I will append the scratch folder inside a try block that catches only Failure and leaves it out. Other exceptions still propagate. The rest of start, including the pipe link and its own Failure, stays as it is. Code that later writes letters will probably hit the same failure from ScratchFiles::folder() itself, so users still see the error when a folder is really needed. That needs a quick check. A test should make ScratchFiles::folder() fail and confirm that the office starts with only the profile folder shared.